Terrain meshes can now be much larger than before (inner grids up to 256), and a mesh's subset start and face count are no longer limited to 16 bits in memory. The mesh file, however, still stores counts, subset starts and subset face counts in 16 bits. Saving such a mesh must not produce a file that loads back cut short. A mesh that does not fit must be refused: the save reports failure and writes nothing. Meshes right at the limit must still save and load back intact.

The only refusal the mesh file tests pin down today is an array past `LMesh::kMaxCount`: a `CMesh` with `kMaxCount + 1` positions must make `Save` return false and leave the `MemoryFile` empty. The subset fields are now unsigned 32-bit, as the terrain and mesh tests comparing them against `0u` and `2u` show. A terrain of inner grid 256 puts 130050 faces into one subset. A subset start or face count like that has nowhere to go in a 16-bit field, and written unchecked it would come back as a smaller number on load.

The cut-off for terrain follows from the face count, 2·(M−1)². An inner grid of 182 gives 2·181² = 65522 faces, which fits. An inner grid of 183 gives 2·182² = 66248, which does not. The vertex count is far from the limit at both sizes, since 183² is only 33489, so the subset face count is what fails. The `Save` path probably needs a check on every subset's start and count against 65535 alongside the existing count check. It should run before anything is written, so that a refused mesh leaves the file empty. I still need to look at how `Save` orders its checks and writes.

I am replacing the single positions test with a table of cases. Each case carries a name for `SCOPED_TRACE`, a maker and the expected result. Positions past the limit stay in as a case. A hand-made subset starting at 65536 and one counting 65536 pin each field's own bound. A subset counting exactly 65535 pins the inclusive edge and must save. All three are built on `SquareMesh`, which has only two faces. That means the check is about the field width only, not about whether the subset agrees with the face list, and the 65535 case expects `true` on that basis.

Hand-made subsets alone would not show that real meshes hit this limit, so I also build terrain meshes. A helper makes a `CTerrain` from an `LTerrain` record with border 1 and flat heights, and takes its own reference on the mesh before releasing the terrain. If the terrain makes no mesh, an empty `CMesh` is used instead. Sizes 184 (inner grid 182, should save), 185 (inner grid 183, refused) and 258 (the largest terrain, refused) bracket the limit from both sides and cover the extreme. The terrain makers are capturing lambdas that call the helper, and the hand-built makers are captureless, so the `make` member has to be a `std::function`. That needs `<functional>`, plus the terrain header.

When a case should save, I load the bytes back and check three things: the subset list has the same length, the first subset's count matches the count copied before saving, and the face count matches. The copy matters because the earlier test shows `Save` can rewrite the mesh's subsets. Matching counts after loading is what rules out silent truncation, not just a `true` return. When a case is refused, the file bytes must be empty. Both the original mesh and the file are released on each iteration.

There is also a small consequence of the type change in the existing indexed-form test. `subsets[0].count` is compared against `2u` instead of `2`, so the comparison stays unsigned against unsigned and does not raise sign-compare warnings.